The club endpoint answers requests whose marker fields (label0, label1, labelinforead, labelzarnread, the top-ten "…kon" and record "…best" fields) carry values other than 0. The game only ever sends 0 for these, so any other value should be refused with "no".

Today Services::Club decides what a request means purely from which field names are present. Checks such as HasExactly(f, {"nick", "pw", "label0"}) ignore the value. PrefixedRead accepts any value on a "…kon" name once the prefix is valid. ReadGameRecord takes the prefix from any "…best" field whatever it holds. So "label1=1" or "vextakon=1" gets a real answer, even though it is not a request the game makes. I refuse these right after the form is parsed. I walk a fixed list of label markers (label0, label1, the zarn and info read/save markers) and return kRefusal if any is present with a value other than "0". That is easier than threading value checks into every HasExactly branch. The "kon" and "best" names are made from a prefix, so they can't sit in that list. For them I add value == "0" to the existing name checks in PrefixedRead and ReadGameRecord.

The test runs six representative requests with the last field set to a non-zero value and expects "no". It then sends each again with the value changed to 0 and expects something other than "no", so that each case is rejected because of its value and not for some other reason. One case uses "x" so that non-numeric values are covered too. Whether a non-zero "…best" value leads to a refusal, rather than some other reply, depends on what ReadGameRecord does with an empty prefix. That still needs checking; the test pins it to "no".